The `size` command can only run the rating grid's own coil-size mode. The fin and tube editor can size a coil by face area, height, length, rows, fins, or rows and fins, and none of these can be reached from the command line. Scripts and batch users who want the editor's result must open the editor. `size` should take `--by <sizing>` to size the way the editor does and then rate the sized coil. A `--keep-air-volume` switch should keep the entered airflow instead of the design face velocity. The exit code and the JSON output should say how the sizing ended.

Today `RunRate` builds the document, applies the row edits, solves once and prints. For `size`, `ReadRowEdits` sets `rowCalcMode` to `cmCoilSize`, so the grid does its own sizing inside `doc.Solve()`. The editor's sizings are a separate routine and work on the coil itself. They never go through the calc-mode row, so no row edit can request them. What I need is a step before the solve that runs the editor's sizing, then a normal rating of the result.

I plan to add a small module, `cli/size_by.h`. It holds `SizingNames()`, which maps the user-facing names to the editor's sizings, and `SizeLikeTheEditor(doc, programKey, by, keepAirVolume)`, which returns a solve status. In `RunRate`, when `o.By` is set, I call it before `doc.Solve()`. If it returns anything but `ssSolved`, I print "the sizing ended" followed by `SolveStatusName` to stderr and set `kExitFailed`. The rating still runs and prints, so the user sees where the coil ended up. After an editor sizing the coil's dimensions are the result, so the calc mode must not be `cmCoilSize`; that would size the coil again. With `--by` I put `cmHeatingDuty` in the calc-mode edit. Without `--by` it stays `cmCoilSize`, and the plain `size` path keeps its current behaviour.

I could have pushed the editor sizings into the calc-mode row as new modes. But the document already has an editor entry point, `ApplyFromEditor`, that takes the editor's model into row 1 and solves. Going through it keeps the CLI and the GUI on one code path. The catch is that `ApplyFromEditor` always puts the face velocity from `rowAirVelocity` back on the coil. When the sizing is meant to keep the entered air volume, that would resize the airflow to match the new face. So `ApplyFromEditor` gets a `keepAirVolume` parameter that defaults to false. When true, it re-sets the air volume the coil already has, and the velocity follows from the new face area. The GUI caller still gets the old behaviour through the default.

The design face velocity probably comes from the design settings. A new document only reads the program-key sections listed in `kRatingSections`, so I add `kDesignSettingsSection` to that list. Without it, the sizing would run against defaults instead of the user's stored settings, or nothing at all with `--no-settings`.

For output, only the JSON form gains a field. `PrintJson` takes an optional size result and adds `SizeResult` when one is present. `Print` gets the same optional argument, defaulting to empty, so its other callers are unchanged. On the options side, `--by` is added only for `size` and is checked against the names from `SizingNames()`, so the help text and the accepted set stay in step. `--keep-air-volume` `needs(by)`, because on its own it has no meaning. `TRateOptions` gains `By` and `KeepAirVolume`.

For tests, the document test should pin that `ApplyFromEditor(true)` keeps the air volume when the face grows. For example, doubling the finned length should roughly halve the face velocity, and the velocity row should show the new value. On the CLI side, `size --by rows` should exit cleanly, rate in heating-duty mode and report `SizeResult` in the JSON. A sizing that cannot reach a solution should give the failing exit code and the stderr message. Plain `size` should give the same output as before, with no `SizeResult`. `--keep-air-volume` without `--by` should be rejected. An unknown `--by` name should be rejected as well.